Dialogs running on this layer have no way to show a context (pop-up) menu and learn which item the user picked. Handlers that open a menu on a right click can't work under the desktop backend or in headless tests. The backend abstraction should be able to show a pop-up menu at a screen point and report the chosen command. Headless scripts also need a way to pick a menu item by its text.

The backend interface already covers modal loops, timers, message boxes, the message pump, cursors and help requests. Pop-up menus are missing, so there is nowhere for the layer's TrackPopupMenu-style call to go. Like a message box, a menu blocks and returns a choice, so it belongs on Backend as a pure virtual next to ShowMessageBox. It takes the owner window, the items as a vector of MenuItem from Menu.h, and the screen point. It returns the chosen id, or 0 when the menu is dismissed, which matches the Win32 convention callers expect. I'm taking the owner by reference rather than by pointer as ShowMessageBox does, because a menu always has a window. Including Menu.h and <vector> in the header is the cost of that, and I'll update the top comment to list pop-up menus among the backend's duties.

Every backend now has to implement the method. The Qt one can hand the items to a popup runner at the innermost window. The headless one answers from queued expectations in order and matches items by text with mnemonic marks stripped. An empty expectation means dismiss. With nothing queued it dismisses, and it records every menu. Tests should check that a missing item records a failure and is dismissed, and that an item that can't be chosen (for example a disabled one) does the same. They should also check that separators are never matched, that the chosen item's id is returned, and that an unexpected menu returns 0.